The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. A few statements are wrapped or left unwrapped in ways the formatter wouldn't produce. The tests should be brought into line with the formatter's output, so that running it leaves them untouched and later reviews show only real changes, not whitespace churn.

In this chunk test file, three trailing comments use two spaces before the slashes: the note on `before = chunk(false)` that the refusals must keep the stored edit, the "rename slot 2" note in `VersionZeroIsAccepted`, and the "unsaved edit" note after `setParameter(kLevel, 0.2f)`. The configured formatter probably wants a single space there, so each run would rewrite these lines. The fix is purely cosmetic. I change the spacing and leave the statements and the comment wording alone, so the tests assert exactly what they did before.

The same style has to be applied to the other test files, not only this one. They have the same two-space comments in the program, plugin-entry, allocation and render-path tests. They also have a few layout differences: a long `for` body that should be split onto its own line, an `if`/`else` around `processReplacing` and `process` that should be collapsed to one-liners, a brace list of editor opcodes that should be rewrapped, and the program-name array, whose columns should be aligned. I would rather run the formatter over the whole test tree than hand-edit file by file, which could miss spots. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.